Importing a large PNG costs far more memory than the picture itself. While the file is being built, the run holds about four full copies of the image at once: the decoded picture, the image made from it, a laid-out frame, and the pixel data. On big pictures this can exhaust memory for no good reason. The goal is for a PNG import to hold only the image the file is built from and the pixel data made from it. Decoded content must stay exactly as it is today, and a test should keep the memory gain from slipping back.

Today a picture file is read through LoadPictureFile into an Rgb24Bitmap. The importer then turns that into an image, lays out a frame, and writes the pixel data, and each step holds a full-size copy. For PNG, the reader hands over rows one at a time, so there is no need for a separate picture. I plan to decode PNG rows directly into the block of a 24-bit RGB MCImage through a new loader that sits next to LoadPictureFile, and to drop the laid-out frame copy. The other formats can still go through their picture for now, because their readers probably give back a whole bitmap anyway. Reworking every format would be more change than the problem calls for. PNG variants such as grey, alpha or 16-bit probably still need converting to 8-bit R, G, B as they are written. The existing PIL comparison test keeps checking that decoded content is unchanged.

To measure the gain, I need the program's own peak memory. A child started straight from the test would inherit the test's peak, so the hostile-annotations test already runs kestrova from a small Python process and reads back the exit code, the peak in kilobytes, and the output. I will move that into a shared helper in PeakMemoryRun.h and have both tests use it, so the parsing lives in one place.

The new test converts a 16×16 PNG and a 6000×6000 PNG24 and runs each with "-w -f" on its folder. It expects exit code 0 and no sanitizer text, and it checks that the large output exists and is larger than 3·6000·6000 bytes. The difference between the two peaks must stay under two and a half images. Subtracting the small run removes the fixed baseline, and the bound leaves room for the image plus the pixel data but not for a third copy.